The Regatten menu lists races by name only and does not show which race is loaded. Users with several races of the same name cannot tell them apart or see the current one. Each entry should carry its date, and the shown race should be visibly marked.

Today RaceMenu::setRaces builds one plain QAction per race. Its label is the race name with "&" doubled, and its data is the row id. Nothing is checkable, so nothing shows which race MainWindow selected. I make each entry checkable, put all entries in one exclusive QActionGroup owned by the menu, and append the start date formatted dd.MM.yyyy from race.start. At build time an entry is checked only if the regatta has a selection whose id matches. Selection by row id stays as it is.

Setting the check only inside setRaces would miss later selections, so I add markCurrent(id). It walks m_raceActions and checks the entry whose data matches. MainWindow has to call it after select in both fillRaceMenu and selectRaceEntry. A test should pin down that selecting a race checks exactly that entry, including when two names collide, and that the date appears in the label.